In edit mode, pressing Escape in any bound box throws away the whole record's pending edit. That undoes changes made in other boxes too. Bound forms work differently: the first Escape restores only the box you are in, and a further Escape restores the whole record. The main window should behave that way so a single slip can be undone without losing other typing.

Right now `dropPendingEdit` runs on every Escape while an edit is pending. It finds the shown node first, since that node may carry the typed title. Then it cancels the edit in `Data1`, so every box goes back to the stored record and the idioms follow. I am changing the escape helper's contract so it passes the field of the box whose text changed, and an empty field when that box has nothing left to restore. That means the form needs a handler that takes a field. I rename it `putBackStored`, change the header declaration, and change the hookup in the constructor.

A field-specific path has two special cases. Başlık has to go through `showStoredTitle`, because the node was renamed while typing. Sözler must rerun `dinamikbul` after `showField`, so the idioms follow the lyrics. Field names are compared case-insensitively. An empty field keeps today's whole-record path. Tests should type over the title, the lyrics, a region box and an mp3 slot. They should check that one Escape restores only that box, that a second restores the rest, and that the stored row in the file stays unchanged.